The forecast service has moved to a new address. The client still calls only the older address. The older name still answers, but it may not do so for long, and a redirect from one address to the other would turn the SOAP POST into a GET. Forecasts should go to the current address first and fall back to the older one if that call fails. A non-empty SKYVANE_FORECAST_URL should still be the only address used.

Today `ForecastEndpoint()` returns a single string: the value of SKYVANE_FORECAST_URL when it is set and non-empty, otherwise the default, which is still the older host. The forecast download and the tests call that one address directly. So there is no way to reach the service at its new home while keeping the old one as a fallback. I can't just change the constant and let redirects sort it out, because a 301 would turn the POST into a GET, and the SOAP call would fail or misbehave.

I'm turning the function into `ForecastEndpoints()`, which returns the addresses in the order to try them. With the override it returns that one value alone. Without it, it returns the current address and then the older one, kept as a separate named constant. A list keeps the environment rule in one place. The retry loop lives with the weather client, so the SOAP client itself stays a single call to a single address.

In this test file, the endpoint test should pin three things: the exact two-entry order when the variable is unset, the same order when it is empty, and a one-element list for an override. The test that sends a call to the local server now uses the first entry of the list. In other files, callers need updating, and the fallback loop should raise the last failure, stop at once when work is stopped, and treat a redirect like any other failure. The tests there should also check that the request stayed a POST.